The file dialog gives each column a width that fits its entries, but together the columns are wider than the view. Users have to scroll sideways to see the date or size next to a long name. All columns should fit side by side, without horizontal scrolling.

Today the dialog asks for a width of kDialogCharacters, which is 130 average characters of its font. That is meant to cover the side bar, a name of about fifty characters and the other columns. The columns are then sized to their contents, with the name column given back room afterwards. The existing test fileDialogShowsLongNamesWhole checks only that each header section is at least as wide as sizeHintForColumn, and that the dialog's frame stays inside the screen's available geometry. A view can pass both checks and still scroll sideways. The real cause is probably that 130 characters is too narrow for all the columns together. I'll raise it to 170 rather than shrink the columns, because shrinking would cut off the long names the test protects.

The wider request has to stay within the available geometry on smaller screens. The existing containment check keeps covering that, but how the dialog clamps its size there still needs a look. The test should also pin the horizontal scroll bar's maximum to 0, which means everything fits with no sideways scrolling. That needs the QScrollBar include.